When a run fails partway, the failure-path tests check the error text, the registry, and that everything is released. They do not check the order of teardown. The connection should be released before the server, just as at the end of a normal run. It should be released exactly once, and only when one was opened. The tests should pin this down.

The parameterised failure-road test in the 7.1 demo world already checks that r.err carries the exact "Error occurred" message. It also checks the registry profile against expectedAfter(road.written), that expectAllReleased passes, and that MAPI uninitialisation matches whether it was initialised. What it does not check is order. A regression that drops the server before the connection, or releases the connection twice, would still pass, because the release counts come out the same.

The fake server's call log is probably the most direct evidence. I can look for "2 IAppServer::Release -> 0" and require that no final connection release comes after it. That also holds when the server never reaches zero. Whether a connection was open at all I infer from whether road.out contains Listing, and then I expect exactly one or zero final connection releases. std::find and std::count need <algorithm>. I still need to confirm that every road that opens a connection prints Listing, and that none that skip it do.